Slice outputs that share the input buffer get the wrong starting byte when the slice splits channels. Every output keeps the input's batch size N, so image n of each output has to line up with image n of the input. Today that image data ends up misplaced for batched networks. We need one agreed way to compute where each slice output begins in the input buffer, and to tell a channel split apart from other slices.

In a slice whose outputs alias the input buffer, an output's position depends on how the input is cut. If every output keeps the input's N, the cut runs across channels. Output m then begins C_0 + … + C_(m-1) channel pitches into the buffer, and the channel pitch is taken from the producer's `src` params. Any other slice, such as one cutting whole images apart or a view, places output m after the N × C planes of the outputs before it. The header today offers ZARN_sliceSetup but no offset function, so each caller probably derives the offset by hand, likely as if it were the sequential case. I'm declaring ZARN_sliceIsChannelSplit and ZARN_sliceOutputOffset here so the planner and other users share one rule.

There are edge cases. A slice with no outputs must not count as a channel split. An m beyond the output count only sums the outputs that exist. Callers that compute their own offsets still need a look so they can switch over. Tests should cover a batched channel split, a batch split, and N=1, where both rules agree.